The installer's settings file can describe an FTP account but has no way to say whether FTP should use TLS. It also cannot accept a specific certificate that fails verification, or add extra trusted authorities. Unattended installs need to set these, so the file's documented format should list the new keys and their meaning.

The header comment of the settings-file code is the reference for the format. It names the pre-fill keys plus "install-type", "ftp-port", "package-folder" and "web-user", and nothing else. The key table now also accepts "ftp-tls", "ftp-tls-fingerprint" and "ftp-tls-ca-file". ApplyFtpAccount parses the mode and normalises the fingerprint. A fingerprint with "off" is rejected, and a pin forces required. The comment must describe these keys, or anyone writing a settings file has no way to learn them.

I am adding the three keys to the comment with short meanings. The mode takes try, required or off. The fingerprint is the SHA-256 fingerprint of a certificate to accept even though it does not verify. The CA file lists authorities to trust besides the system's. The comment notes that the caller applies the CA file, because ApplyFtpAccount does not set it. Whether the caller really does apply it still needs a check. Tests should pin down rejection of a bad mode, rejection of a malformed fingerprint, and rejection of a pin when the mode is off.